The C++ sources in the spectrum and smoothing code don't follow one consistent layout. Brace initialisers are padded with spaces, `! usable` has a space after the negation, long parameter lists are split one per line, and namespaces close without a comment. We want the formatting unified to the project's style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, `computeRanges` writes `ranges[0] = { 0, 0 }`, assigns `{ i, i }` when the sample rate or FFT size is unusable, and otherwise assigns `{ first, last }`. The negation is written `! usable`, and `apply` spreads its four parameters over four lines. The new style drops the inner spaces in braced initialisers and the space after `!`. It also fills parameter lists up to the column limit before wrapping, which lets `apply` fit on two lines. I'm changing only whitespace. The range arithmetic, the `std::max(1, …)` and `std::min(numBins - 1, …)` clamps, and the early returns stay exactly as they are.

The same style has to reach the other places this signature appears: the `apply` declaration in the class header and the pure virtual in the strategy interface. Elsewhere it affects the test case tables, the `switch` indentation in the engine, the preprocessor define indentation, and the `// namespace` closers. A mechanical formatter pass probably fits better than hand edits, since the changes are purely stylistic. The existing range and averaging tests should pass unchanged. That is what proves no behaviour moved.